The twips unit helpers are capitalised (TwipsToPixels, PixelsToTwips, TwipsToHimetric, HimetricToTwips). Elsewhere the code is moving to lower camel case for free functions. These helpers should follow that convention so call sites read consistently. Their behaviour must stay exactly as it is.

The file defines four free conversion functions. One rounds twips to whole pixels using TwipsPerPixel. One scales pixels back to twips as a double. The other two convert between twips and himetric through TwipsPerInch and HimetricPerInch. The only problem is naming. Other free functions such as splitList, joinList, leadingNumber and numberText are becoming lower camel case, and these four would be left out. I am keeping the arithmetic, parameter types and return types untouched, including qRound in the pixel conversion. I am not adding old-name aliases, because that would keep two spellings alive.

The header declarations next to the constants need the same rename. The call sites also need updating: the GridView row-paging and resize code, and the template-station test that computes editor positions. Other callers probably exist, so I should search the whole project for each old name. For tests, the existing suites just need to compile and pass against the new names. The pixel and position expectations should stay unchanged.